Saving over an existing file can destroy it. The file is emptied as soon as it is opened for writing, so if the disk fills up, a quota is hit or the file-size limit is reached partway through, the user is left with a file cut off halfway and the old contents gone.

A save that cannot fit should fail before anything of the existing file changes. A file created only for a failed save should not be left behind. A failure the OS reports only when the file is closed should still be reported as a write error. A file that changed on disk since it was read should be refused rather than overwritten.

Today TFileStream takes a Mode. With kCreate it calls env.CreateForWriting(name, &error), which creates the file or empties an existing one at once. After that, WriteAll raises EWriteError on the first request that fails or falls short. The destructor simply closes the handle and ignores the result. So the damage happens at open time: the old bytes are gone before we know whether the new ones fit. A close that reports a deferred write failure is also silently dropped.

I want to split the two uses into separate constructors. The read constructor keeps the current behaviour. The write constructor takes the output size and a FileState of the input, so the room can be settled before any existing byte changes. The order is: ask env.RoomBeforeCreate first, then create without emptying, passing the input state so the Env can refuse a file that changed since it was read. After that, ensure memory through EnsureRoom with env.MemoryToWrite, which matters for tmpfs or ramfs, where the file's pages are memory. Last comes env.Reserve, which maps kNoMemory to EOutOfMemory and kNone to EWriteError.

Writing in place and truncating at the end is the direct route from the existing model of one file, held exclusively, with termination held while it is rewritten. Writing to a temporary file and renaming would probably change the file's identity, so I don't take that route. Windows is the exception: its create still empties the file, so its room has to be asked for first, and the header must say so.

The edge cases are mostly about cleanup. Until the reservation succeeds the stream does not own the handle, so a small scope guard removes a file created for this save and closes it. It only flips to owned at the end. WriteAll now counts written_, and FailWrite truncates to that count, so no stale old bytes follow the new ones. If nothing was written, the file is left exactly as it was. Finish truncates to written_, because an existing file may have been longer. It then clears file_ before closing, so the destructor does not close the handle twice, and it raises EWriteError if either the truncate or the close fails. The destructor closes only when file_ is still set, which is the error path, and it reports nothing, because the error already in flight is the one that matters. Copy-on-write file systems cannot rely on a reservation for rewritten blocks; that is the Env's concern.

Other parts have to change with this. Env needs the new calls: StateOf, a CreateForWriting taking the input state, RoomBeforeCreate, MemoryToWrite, Reserve with a Room result, RemoveCreated, Truncate, and a Close that returns a status. Callers have to pass the size and the input state and call Finish. Whatever currently relies on CreateForWriting to hold termination needs a look too.

Tests with a fake Env should pin down the following. No room means EWriteError and an untouched existing file. A refused reservation on a newly created file means the file is removed. A short write mid-stream leaves the file truncated to the bytes the OS took. Finish shortens a longer existing file. A failing close raises EWriteError. A changed input file raises EFCreateError.